Two tests in the memory game suite, presssesAreDroppedEverywhereDuringTheLook and menusAndDoubleClicksPassDuringTheLook, start with the same dozen lines of setup. Each builds a second window holding a click-counting image and then turns two unlike cards to start the look. Because the block is copied, a tweak to the other window or to how the look begins has to be made twice. The copies can drift apart, and the tests are harder to read than they need to be. I want that shared setup stated once, with both tests reading as briefly as their intent, and no change to what they check.

Both tests build a second window in the same way. They make a local tk::TForm, set its outer size to 200 by 150, and put a tk::TImage on it with bounds 0,0,100,100. The image's OnClick lambda increments a local int by reference, and the form is shown with testing::ShowAndExpose. After that, each test shows Form4 and clicks board.backs[1] and board.backs[3]. With the PairsSideBySide deal those two cards are an unlike pair, so the look begins. The two copies are identical, which is the smell I want gone.

I plan to split this into two helpers in the anonymous namespace, because they do different jobs. The first is a small struct that owns the form, the image pointer and a click counter, and it does the setup in its constructor. The second is a free function that takes the Board and turns cards 1 and 3. I want these separate rather than one combined fixture. Other tests probably want to start the look without a second window. The second window is also created before the look in both tests today, and keeping that order is easy when the caller writes the two steps itself.

The struct's main hazard is the OnClick lambda. In the current code it captures the local counter by reference. Inside the struct it has to capture this and increment the member. That is only sound if the object never moves or gets copied after construction, since a copy would leave the lambda pointing at the old object. A tk::TForm member is probably a QWidget and so not copyable anyway, and both tests build the object once on the stack, so this holds. I will add a comment saying what the struct is. The image is owned by the form as its parent, so a raw pointer member is fine, just as the bare `new` was before. Member order matters too: the form has to be declared before the image pointer and the counter. It is, and the constructor body runs only after all members exist.

At the call sites, the image becomes other.image and the counter becomes other.clicks. In the double-click test, the window handle comes from other.form.windowHandle(), and the mapTo target becomes &other.form. The object is still named other, so the names stay readable. The Busy check, the kLookTime advance and the menu handling stay untouched. The "window" branch of the data-driven test now clicks other.image and compares other.clicks with 0 and then with 1, exactly as before.

This is a pure refactor, so the test is the existing suite itself. Every row of presssesAreDroppedEverywhereDuringTheLook and menusAndDoubleClicksPassDuringTheLook should still pass. In particular, the double click on the other window should still register exactly one click during the look, and a single click on it should be dropped during the look and pass afterwards. If those results change, the lambda capture or the order of construction has gone wrong.